Two list reports misbehave at the edges. The connections list should treat a connection numbered 0 as a plain connection even when it is marked flexible, since 0 means "no connection". It should still head an abbreviation that is not a number, with no lines under it, instead of misgrouping or failing. Separately, the form that prints the teachers' timetable report freezes its data table while it runs. Once the form is gone, the table should get its controls back and stand on the row it stood on before, so later screens are not left frozen or moved.

The connections list walks the rows of dataMod.TablaConex. For each abbreviation it prints a heading, either "Conexión nº:" or "Conexión flexible nº:" depending on whether the model marks that connection as Flexible. Under the heading it lists the lines whose NCON, or whose NCONFLEX for a flexible one, names that number. The existing test covers 1 and 2 only. Two cases are untested. The first is connection 0 carrying the Flexible mark. Zero is the value a line holds when it has no connection, so a flexible mark on it should not switch the heading. A line with both NCON and NCONFLEX at "0" should then show up once, under the plain heading. The second is an abbreviation like "x" that does not parse as a number. The way the abbreviation is turned into a connection index probably needs a look, so that "x" neither throws nor picks up lines by accident.

For the connections test, I add connection 0 marked Flexible, rows "0" and "x", and a fifth line with NCON and NCONFLEX both "0". The expected order after the existing groups is then a plain heading over line 5, and another plain heading with nothing under it for "x". Each extra group also prints the "ConFlex" text, so its count goes from 2 to 4. The "Conexiónes" title and the school name stay at one each. The edge being pinned down is the flexible test at index 0: the flag alone must not decide the heading when the number means "none".

For the second problem, TFormListasE disables the controls of dataMod.TablaInfoProf when it is built for "TabInfHorProf", and the existing test already checks that ControlsDisabled is true while the form lives. Because the report walk moves the cursor, the table's position after printing depends on where the walk stopped. The current test stands on row 0 of a one-row table, so it cannot notice whether the row comes back. I want the form to save the position and disabled state when it freezes the table, and to hand both back when it is destroyed.

I tie the restore to the form's lifetime rather than to the normal end of the report run. A dBase read can fail partway through the walk and throw a dbf::DbfError, and then the code after the run is never reached. If the destructor does the restore, the table is unfrozen on both paths. The list print command tests cover the failing path for the Listas, Listasd and ListasE reports. I would rather have one place that cannot be skipped than a try/catch in each caller.

One edge case is a form built for a page it does not handle, such as "TabFijas", where Tag stays 0. It probably never froze the table and must not unfreeze or move it either. So the restore should only happen when the freeze actually happened. Another is that restoring the row must happen after re-enabling controls, or at least leave the record buffer on the saved row so FieldByName reads the right values.

The test adds rows T1 and T2 and moves to row 1. It runs the report inside a scope so the form is destroyed at the closing brace. After the scope it checks that ControlsDisabled is false and that FieldByName("PROF") reads "T1". That shows both the controls and the row came back. The existing check that "TabFijas" leaves Tag at 0 stays as it is.